Every time a component dialog is run, the dialog window classes get registered again. Registration should happen once, at a well-defined point, and not as a side effect of each dialog run. Running a dialog should only create and drive the dialog. Also tidy the formatting of the small pointer helper.

Right now RunComponentDialog calls RegisterDialogClasses before CreateDialogFromTemplate. So every dialog run tries to register the classes again. That is wasteful. It also ties registration to this one entry point, so any code that creates dialogs some other way depends on RunComponentDialog having run first. I'm taking the call out of RunComponentDialog. Registration then has to happen once, somewhere during startup. I still need to check where the rest of the project does that, and make sure it runs before any dialog is created. Otherwise CreateDialogFromTemplate will probably fail and return nullptr, and RunComponentDialog will return -1.

I'm not adding a "registered already" guard inside this function. That would keep the hidden coupling. I'll also check every other caller of RegisterDialogClasses. A test should confirm that dialogs still open after normal initialization. While I'm here, ShowPointerForDialog goes from one line to a normal braced body, with no change in behavior.